Tests can write a captured window picture to a PPM file with WritePpm, but nothing reads one back. I want a way to load such a file as a picture, so captures can be compared with saved reference images. A file that is missing, malformed or truncated should come back as an empty picture with width 0.

Today XWindowPicture can only go out to disk. WritePpm emits a "P6" header with width, height and 255, then three bytes per pixel. The reader only has to accept that exact layout, not every PPM variant. I'll parse the magic, width, height and maximum with stream extraction, then consume the single whitespace byte before the binary data. Reading the pixels straight into the pixel vector relies on each pixel being three packed bytes, the same assumption WritePpm makes when it writes p.data() three bytes at a time.

Anything unexpected returns a default XWindowPicture, as the header comment promises: a failed stream, a wrong magic, a maximum other than 255, a non-positive size, or a short pixel read. I'm using ifstream rather than the fopen style of WritePpm because the header parse is simpler that way. A test should round-trip a small picture through both functions and check that a truncated file gives width 0.